Exporting and importing channel lists in the app handles files differently from everywhere else. The export writes through its own save-file code and, on failure, reports only the path and an error string. The import does its own regular-file and size checks and reports only the file name, never why the read failed. The CLI, JSON export and backups are moving to one shared way of reading and writing files. The channel CSV export and import in the app should use that same behaviour, and their error messages should explain the actual reason.

Right now ExportChannelsCsv builds the CSV bytes and writes them through a QSaveFile it opens, writes and commits itself. On failure it tells the user the path plus f.errorString(). ImportChannelsCsv opens a QFile and refuses if IsRegularOrAbsent fails, the open fails, or the size exceeds kMaxCsvBytes. In every one of those cases it passes only the bare name as detail, so the user can't tell a missing file from an oversized one. It then calls readAll(), which trusts the size checked a moment earlier.

The project now has a shared file-access layer in document/FileAccess.h, which the CLI and backups already use. I'll switch export to WriteFileContents with Privacy::Shared, since a channel list is meant to be handed around, unlike a backup, which is Private. I'll switch import to ReadFileContents capped at kMaxCsvBytes. Both return a reason string, and I'll pass that to prompt.tell as the detail. The main message texts and icons stay the same. The QSaveFile include goes. QFile stays included, and I should check whether anything else in the file still needs it.

One assumption is that the reason string already contains the path, since the CLI callers now just prefix "cannot read" or "cannot write". I should confirm that in FileAccess. A test should pin down a few cases: export of a good list round-trips, an oversized CSV is refused with a reason, a non-regular path is refused, and a failed write reports the reason rather than an empty detail. The CHIRP detection through lastFilterIndex or LooksLikeChirpCsv should behave exactly as before on the read bytes.